Only `quorctl watch` can be stopped cleanly with Ctrl-C or SIGTERM, because it alone sets up its own handlers and stop flag. Other long-running instrument commands will need the same clean interrupt. That behaviour should live in one shared place in the CLI layer, so every command that runs until interrupted stops the same way and the setup is not copied.

Today RunWatch's connected lambda fills in a `struct sigaction` whose handler is the file-local `OnSignal`. It registers that handler for SIGINT and SIGTERM, and the handler sets a file-local `std::atomic<bool> g_stop`, which is passed to `Watch` so the loop can end and exit cleanly. This works, but the flag and the handler are private to this file. Any other command that runs until interrupted would have to copy the whole sequence. I'll move this into the shared cli_args module, next to `Usage`, `SetQuiet` and `Success`.

I'm choosing a single function, `StopOnSignals()`, that installs both handlers and returns a const reference to the flag. The alternative is to expose the flag and an install function separately, but then a caller could read the flag without ever installing the handlers. The const reference also keeps callers from writing it. Handlers are still installed only once the session is connected, inside the lambda, as they are now. The header needs `<atomic>` and the .cpp needs `<csignal>`, and this file can then drop both includes. A test should check that raising SIGINT or SIGTERM after the call sets the returned flag, and that watch still ends cleanly on Ctrl-C.